The "dead_x_display" case of the no-window tests points the viewer at the fixed X display :239 and expects that number in the error line. On a machine where something already answers on :239 (another Xvfb, a lock file, a socket), the test does not exercise an unreachable display at all. It then fails or passes for the wrong reason. The test should pick, at run time, a display where no server answers and expect that display's name in the error message. That keeps it reliable on shared CI hosts and developer machines.

Right now the parameterised NoWindow test sets options.display to ":239" whenever the case's x_server is "dead". The expected stderr lines in the instantiation hard-code ": the X display :239 (from DISPLAY) cannot be reached)". Nothing checks that :239 is actually dead. If another X server, or a leftover lock or socket, sits on that number, the viewer may open a window, and the expected boxes and error lines no longer hold. The assumption is baked into both the setup and the expectation.

I'll ask a helper for the display name at run time. It is declared next to PrivateXServer and it returns a ":N" name with no lock file, no socket and no answering server, or "" if it finds none. The test asserts the name is non-empty, so it fails clearly rather than feeding an empty DISPLAY to the viewer. Because the name is only known while the test runs, the expected lines can't be fully built in INSTANTIATE_TEST_SUITE_P. I could make the case hold a function that builds the lines, but that complicates the plain-data NoWindowCase for one case. A simpler route is a placeholder string, DEAD_DISPLAY ("<dead display>"), placed in the expected message. The test copies c.err into a local vector and, only for the "dead" case, replaces the placeholder in each line with the chosen name. It then compares stderr against that local copy and leaves c.err as it was.

The placeholder must never occur in real output, and angle brackets make that very unlikely. I replace only the first occurrence per line, which is enough because the message names the display once. Other cases never contain the placeholder, and the copy only gets rewritten in the dead branch, so their expectations stay the same. There is a small race: a server could claim the number between the probe and the viewer's start. Searching far above the low numbers Xvfb picks with -displayfd makes that unlikely, and I'll note that next to the search.

Elsewhere, the helper's implementation needs Xlib for its XOpenDisplay probe, and its include should come after the other headers because of Xlib's macros. I'm also adding a short comment on LargeMesh noting it's labelled slow in the CMake file, since it uses 2.2 GB and takes several seconds. The slow label itself still needs a look in that file.

The test should still pin down the same behaviour for a dead display. The boxes must be "ZEB init error", "ZEB error" and "error". Stderr must be the mouse failure, the window failure naming the exact display the viewer was given, and the image add-on failure. No mesh build may happen. The only difference is that "dead" is now checked rather than assumed.